Windows whose layouts name the serif face as "TimesNewRoman" (run together, as the word list spells it) are drawn in whatever serif the system happens to pick, so their text doesn't fit as designed. They should render in the metric-compatible serif, just as "Times New Roman" already does.

Today installFontSubstitutions maps "Greek Parse" and "greek" to the Greek faces, and "Times New Roman" to Liberation Serif, then Tinos, then DejaVu Serif. But the windows and the word list also use the unspaced spelling "TimesNewRoman". Qt treats that as a separate family with no substitution entry, so it falls through to the system's default serif. That default probably has different widths, which breaks layouts built for Times' measures. The simplest fix is to register the same serifFaces list under the second name. I won't rename the face everywhere it is stored, because the word list names it that way. I'll also add a comment explaining why Liberation Serif comes first: it shares Times New Roman's metrics, and Tinos is the same design under another name.

A test should build a QFont for each layout face and check QFontInfo's resolved family. "Times New Roman" and "TimesNewRoman" should both resolve to Liberation Serif, and "Greek Parse" should resolve to Gentium Plus. That pins the mapping regardless of what other fonts are installed. It does assume those fonts are available on the test machine.